Loading a session's settings spends most of its time on bookkeeping rather than on reading the file. Looking up each value in a key's value file allocates per value and hashes names with the general-purpose string hash. Working out where a key's value file lives builds filesystem path objects several times, and those are handed to the stat and read calls. For a session with a couple of hundred values, this overhead shows. I want loading and lookups to be noticeably cheaper, with identical results: the same values, in the same order, found under the same exact names.

Today VIniFileKey::Map keeps its elements in a VArray and indexes them through a std::unordered_multimap from a size_t hash to a position. HashName is std::hash over the u16string_view. Find takes the equal_range for the hash and compares names. Set calls Find, and if there is no match it appends the element and emplaces the index entry. Lookups stay linear per file, but every new value costs a node allocation in the multimap. Loading a session is mostly allocations, so that is worth removing.

I'll replace the multimap with open addressing over a flat vector of uint32_t slots. A slot holds position + 1, and 0 means free. Elements are never removed, because a deleted value keeps its element, so I need no tombstones and linear probing stays simple. SlotOf returns a reference to either the matching slot or the free slot where the name would go. That lets Set do one probe for both the update and the insert. The table must never fill up, or the probe loop would not end. I keep it at most half full by growing before an insert when (size + 1) * 2 would exceed the slot count. Growing doubles the table, so the size stays a power of two and masking works. After growing I have to call SlotOf again, because the old reference is dead. Rehashing needs each element's hash. I store those in a parallel m_hashes vector rather than rehashing names, and the same stored hash cheaply rejects mismatches before the string compare. I start with 512 slots and reserve 100 hashes, matching the existing Reserve(100), so a typical session never grows. For the hash I'll use 32-bit FNV-1a over the UTF-16 units. Names are short, and this is cheaper than the general byte hash. Its quality is adequate given the half-full bound.

The path side has the same kind of overhead. DiskPath builds a u16string of the names, swaps backslashes for '/', converts both halves to UTF-8 and makes an fs::path. ValueFilePath then takes native() and appends ".ini" into another fs::path. I'll add NativePath(subKey, suffix). It appends UTF-8 straight into one reserved std::string and replaces backslashes only from the names' start, because the folder part is native already. Then it appends the suffix. DiskPath and ValueFilePath become thin wrappers over it.

LoadedMap and FileStatus then pass a const char* directly. That needs char* overloads of platform::ReadFileUpTo and GetFileStatus, with the fs::path versions forwarding to them. In GetFileStatus, the hidden check must keep matching filename(). I take what follows the last '/', and a trailing slash gives an empty name, which is not hidden.

The same motive also touches settings loading. DefaultFontMap can be built once as a function-local static instead of converting 255 characters for each terminal record. Load can set each member's name in place via a SetName taking u16string_view, instead of building a temporary VUnicodeString.

The test should parse a file with thousands of distinct names, enough to force several growths. Every third name should reappear later with a new value. It must check that the count is unchanged, that each Find returns the element at its original index with the later value, and that a missing name and a case-changed name both return nullptr, since lookup is exact.